When a monitor is unplugged, rearranged or changes resolution, the program's windows can end up partly or wholly off every remaining monitor. The user then cannot reach them. After any monitor change, every open window should come back wholly onto a monitor. The main window should be placed first, and the others should keep clear of its title buttons where there is room.

In connectChrome, frmtemperature already wires the title buttons and installs a chrome::WindowDrag over the united geometry of QuesB and CloseB, so a drag cannot leave those buttons out of reach. Nothing there reacts when the monitors themselves change, so a window can stay stranded on a screen that has gone away. The shared on_screen module now offers keepWindowsOnMonitors(main, keepClear). It lives as long as main and, on each monitor change, brings main back and then every other top-level window. The other windows are moved clear of a screen rectangle supplied by a callback. I pass titleButtonsOnScreen() through a lambda, so the rectangle is worked out at the moment of the change, not at setup when the window may sit elsewhere. I also need to include chrome/on_screen.h.

This is a single call in connectChrome, not per-window code, because the helper already walks QApplication::topLevelWidgets(). keepInReach already skips hidden and minimized windows and does nothing on Wayland. I should check that titleButtonsOnScreen exists and really returns screen coordinates. A test should remove or shrink a monitor with a secondary window on it. It should then confirm that main lands wholly on a monitor, that the other window does too, and that the other window avoids the title-button rectangle where the area has room.